Patches that use the panel's patch-memory parameter inputs, the enum and float param-in units, can't be handled today because those unit types aren't in the registry of known units. Users want these patches to load and run like any other panel control, so both unit types need to be recognized.

The registry is a constexpr array, kUnitClasses, built from MD_UNIT entries grouped by comment headings such as panel controls and envelopes. ug_param_enum_in2 and ug_param_float_in2 aren't in it, so lookups for them probably fail and the patch can't be built. The fix is to write the two unit implementations in a new modules/param_in.h header and register both entries in the array, next to the other panel-facing units such as ug_slider and ug_text_entry, under a heading about patch memory on the panel.

I'm putting both variants in one header because they share the same idea and differ only in value type. Including that header next to the other module includes keeps the alphabetical order. I still need to check whether lookup depends on the order of the array. A test should load a patch that uses each of the two units and confirm that both resolve and produce their parameter value.